Before the restart gate sends the reset byte to the board, it writes the reset history and syncs the disk. Today those writes run inline with fixed file calls and the whole-disk sync takes no time limit, so a slow or stuck disk can hold back the reset. The disk work before the reset should be bounded in time, and the history's file access should be replaceable. That way a stalled disk cannot keep the board from resetting, and tests can still check what was on disk when the byte went out.

Right now `ResetHistory` is built from a folder alone and calls the platform file helpers directly: `ReadRegularFile` for the tail, `AppendToFile`, `SyncFile`, `SyncFolder`, `ReplaceFile` and `RemoveLeftovers`. `HistoryRecorder::append` calls `history_.Append` on the calling thread. In the gate tests, `StandInSync::SyncAll()` takes no argument, and the reset-sending service is a plain no-argument callable. Nothing in that chain can say "stop waiting after this long". The only defence against a hung sync is the existing threaded sync, which the hung-sync test exercises.

The need is that every disk step on the way to the reset byte be either bounded or moved off the gate's thread. I give `FileSystemSync::SyncAll` a `std::chrono::milliseconds` budget. I let the recorder hand history appends to an optional I/O worker, with a way to wait for the last write up to a deadline. The reset callback gains a parameter, probably telling it how the wait went. These tests only care that it fires, so they accept it with `auto` and ignore it. `StandInSync` takes the duration and ignores it too, because it either finishes or does not by its own flag.

For the history itself, I stop hard-wiring the free functions and pass a `platform::FileSync` into `ResetHistory`. It keeps that object as a pointer and routes read, append, sync, replace and leftover removal through it. The alternative is leaving the free functions and faking the disk at the folder level, as the "gone" folders do now. That can simulate a missing folder but not a slow or failing sync. Injection is the cheaper seam, and it keeps `ResetHistory`'s logic unchanged: the torn-line check, the 1000-record cut and the error texts all stay.

The pointer needs care. `ResetHistory` stores `&files`, so what the tests pass must outlive the history. In this file and the history tests I pass `LinuxFiles()` from test support. That is probably a helper returning a long-lived instance rather than a temporary object. I should confirm this before relying on it, since a temporary would leave `files_` dangling. The worker path has its own lifetime rule: the posted job captures `history_` by reference, so the worker must be stopped before the history goes. When `io_` is null, the recorder keeps the old synchronous path and its `written` flag. A ticket of zero means the job was dropped and counts as not written. Failures on the worker thread are queued under a mutex and spoken on the recorder's own thread by `Tick`, `append` and the wait.

Beyond this file, every `ResetHistory` construction in the history tests needs the extra argument, and the include for the test file helper goes in here too. The real `FileSystemSync` implementations and the gate's callers need the new signatures, but I still need to check which ones exist. In this file the changes are mechanical. The fixture's `history_`, `OnDisk`, `SendReset`, the unwritable-history test and the budget-bypass row that points the history at a missing folder all take the file helper. Both inline gates in the sync-ordering tests take the new callback shape.

The tests should keep pinning the behaviour the board sees. `SendReset` reads the history from disk when the byte arrives, so the recorded count shows whether the write landed first. A sync that returns must still come before the byte. A hung sync must still let the byte go while it hangs. An unwritable history must still let the reset through, with this run's resets counted in memory toward the "2 restarts within 24 hours" budget.